Setup can only put shortcuts in the Start menu. Products want two common extras, each one optional: a desktop shortcut for each Start-menu entry, and the product's tools folder added to PATH. The user picks these in the wizard, or a deployment picks them with /TASKS=, and the product file sets the defaults. An upgrade must carry the choices over cleanly. A failed install must leave PATH exactly as it was. Uninstalling must take back only what setup added. An entry that was on PATH already belongs to someone else and must be left alone.

Today InstallRun is built from the product, the folder and the in-use policy. Nothing about user choices reaches it. CreateShortcuts writes one link per ShortcutSpec under StartMenuFolder. When an earlier version is replaced, its recorded shortcuts are only considered if IsInside the Start menu. The record has no notion of tasks or of PATH. The engine now works out a TaskChoice, from /TASKS= or the product's defaults, and the wizard can change it. So Installer::Install has to accept that choice and pass it into the run. The constructor copies only the tasks the product declares, so a stray choice can't switch on something the product never offered.

For the desktop task, I make one shortcut on DesktopFolder for each Start-menu entry. It is named by LastPart of the name, because Start-menu names can contain subfolders and the desktop is flat. Two entries can end in the same last part. I pull the link creation into a CreateShortcut helper that skips a link already made, compared with SameFileName, so the first entry wins. The replace path and the uninstaller both need to accept desktop links as well. InShortcutPlace covers both places and replaces the Start-menu-only test.

PATH is the real work. I could push it through the existing registry-value machinery (createdValues_), but that treats a value as ours to create and delete. PATH is shared, so the entry has to be spliced in and out of whatever text is there. UpdatePath reads the value from PathValueName for the scope and bitness. If the value exists but is not text, I refuse with an install error rather than clobber it. I keep its type, and a missing value is created as REG_EXPAND_SZ. The journal gets the previous data through ChangedValue, so rollback restores the exact bytes. pathChanged_ makes rollback send AnnounceEnvironmentChanged again.

Upgrades are where the edge cases are. The earlier entry is taken out first and the new one is appended. If the folder is the same and the entry is still on PATH, nothing moves and pathValueCreated is inherited. If AddPathEntry changes nothing, the folder was already there, so I log that and do not record it as ours. Uninstall then won't remove someone else's entry. If the new version adds nothing and the text ends up empty, I delete the value instead of writing an empty one, but only when the earlier version created it. If the final text equals the original, nothing is written.

Around this, the plan log mentions the desktop folder and the PATH entry. The record stores tasks, pathEntry and pathValueCreated; the uninstaller's RemovePathEntry relies on the last two. UpdatePath runs after the registry values and before WriteRecord, so the record sees the result. The Environment key is now part of the product's and the record's registry keys, probably so scope and rights checks cover it.

Tests should check several things. Desktop links appear only with the task on. Duplicate last names give one link. A missing PATH value is created as REG_EXPAND_SZ, gets the entry, and is deleted on uninstall. An existing value keeps its type and other entries. An entry already present is not recorded. A non-text value is refused. An upgrade to a new folder replaces the old entry, while the same folder keeps its place. Rollback after a late failure restores PATH byte for byte. Upgrading to a version without the task takes the entry out.